Several test and page source files each define their own small file-local helpers under the same generic names: a visible-widget lookup, a scroll-into-view helper, an event-loop wait, a colour-to-CSS formatter and a label factory. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build fails. I want the printer setup road tests, and their sibling files, to build cleanly in that mode. Behaviour must stay exactly the same: the tests still find the same widgets, tap the same controls and check the same things.

In the printer setup road test, the anonymous namespace holds a template that walks `root->findChildren<T*>(name)` and returns the first visible match. Next to it is a helper that climbs the parent chain to the nearest `QScrollArea` and scrolls the widget into view. The fixture builds `form()`, `list()`, `button()`, `tick()`, `choose()`, `tapRow()` and `closeOverlay()` on top of these, and several test bodies call the lookup directly for pages such as `SelectCashDrawerCommandPage`, `SelectUsbPrinterPage`, `SelectBluetoothPrinterPage`, the `printerFormTitle` label and the `printerDeviceList` view. On its own this file compiles fine.

The trouble comes when it shares a translation unit with its neighbours. The network scanner road test defines a lookup template with exactly the same name and signature in its own anonymous namespace. The sign-in road test has its own event-loop wait, and a delete-merchant page has local `css` and `text` functions that other widget files probably also define. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one, the same namespace is reopened and the second definition is a redefinition, so the build fails. Probably that is the unity or jumbo setup the project uses for tests.

I could move the lookup into the shared `testsupport` helpers, since the file already pulls in `testsupport::PrintedElement`. That would remove the duplication, but it touches a shared header, and this file's scroll helper has no counterpart elsewhere that I know of. I could also turn off combined builds for the test targets, but that gives up the build-time gain and leaves the trap in place for the next file. For the colour helper a shared `cssColor` in a common widget header fits, because it is a true one-liner that means the same everywhere. For the test helpers, the least risky fix is to give each file-local helper a name tied to its road. In this file I will rename the lookup to `visibleInPrinterSetupRoad` and the scroll helper to `bringIntoViewPrinterSetupRoad`. The bodies stay untouched.

Every call site must follow the rename, including the explicit template arguments and the lambdas passed to `waitFor`. The longer names push several lines past the formatter's limit. So `form()` and `list()` become multi-line bodies, and the picker lambdas get rewrapped. That is layout only. Two calls pass a plain string literal rather than `QStringLiteral`. They still convert to `QString` as before, so I leave them alone. This file also calls `waitFor`, `pause`, `press` and `type`, which I am not renaming here. I still need to check whether any of those is defined file-locally in a way that clashes with another file in the same unit, such as the sign-in test's wait.

Edge cases are few because the logic does not move. The lookup still returns the first visible child and nullptr when none is visible. That matters for `closeOverlay` returning `std::nullopt` and for `EXPECT_FALSE` on `errorOverlay`. The scroll helper still stops at the first enclosing scroll area. I have to make sure no old-name call survives, or the normal build breaks. I also have to keep each file's new names distinct from every other file's, since reusing a suffix would recreate the clash.

No new test is needed. The real check is that the combined build compiles these road tests together and that every existing printer road case still passes unchanged. That covers the network printer test print, editing and deleting a stored printer, the USB and Bluetooth pickers, and the empty message when there is no print system. A normal per-file build should also pass, to confirm nothing depended on the old names.